The test that checks the SSE2 and plain matched-filter cores agree only uses filters of hundreds of taps. It never covers a filter shorter than the capture sub-block, or a window starting just past the ring's first sample. Those cases are where vector remainder and wrap handling could silently diverge.

Sse2AndPlainCoresAgree in MatchedFilterBankTest loops over a few CoreCase entries, probably ordered as ring size, window start, taps and sub-block, given how x, y and h_plain are sized. All of them use 512 or 257 taps with starts of 100, 4000, 4367 and 990. So the vector kernel's main loop dominates, and any tail or remainder path is a small part of the work. Nothing exercises a filter with only 8 taps. That is fewer than the 16 capture samples of a sub-block and probably shorter than one multi-lane group, so the SSE2 core may run mostly or entirely in its scalar leftover code. Nothing uses a start of 3 in a ring of only 100 samples either. Depending on the direction the window walks, that is probably where wrap-around happens at the low end rather than the high end.

Adding CoreCase{100, 3, 8, 16} covers both at once and needs no new machinery. The loop body already fills random data and compares taps and error. The test should confirm that both cores make the same update decision and give the same taps and error within the existing tolerance for this degenerate size. I still need to check that an 8-tap filter is a legal input to both cores, rather than one that trips an assertion.